The product name "Kestrova" and the program file names are typed out as literals in many places: window titles, messages, desktop entries, the autostart entry and the front-program lookup. Renaming or rebranding the build means hunting these down, and copies can drift apart. These names should come from one build-provided source instead.

In this file, the GTK autostart code keeps its own copy of the display name, ENTRY_DISPLAY_NAME set to "Kestrova", and passes it to autostart_entry when enabling. The scheme-handler code keeps a second copy of the same constant. running_program_path compares the executable's filename against the literal "kestrova-shell" and builds the front's path from the literal "kestrova". If the build produces differently named programs, the shell is no longer recognised and the desktop gets the shell's path instead of the front's. If the product name changes, the entry name and the window titles stop matching.

I'll drop the local constant and use PRODUCT_NAME, SHELL_PROGRAM_NAME and FRONT_PROGRAM_NAME, which now come from the build info header. Other files do the same: the identity header loses its hand-written copies, and string literals are joined with the name's text macro. The executable-access check on the front stays as it is, so a missing front still falls back to the running path. Tests should check that the autostart entry carries the build's product name, and that a shell beside an executable front resolves to the front.